The test suite waits for child processes, sockets and conditions using a mix of hard-coded timeouts, such as 30 s here, 10 s or 2 s elsewhere. On a slow or heavily loaded build machine, the shorter ones can fail a healthy test. I want one shared, generous "this is a hang" limit used everywhere, so a test fails only when something is really stuck.

Right now this test runs `ldd` on a file in the bundle directory and gives up after `waitForFinished(30000)`. If it times out or exits non-zero, it returns an empty string. Other tests pick their own numbers: 10000, 20000, 15000, 2000. None of these is meant to say how fast the operation should be. Each one only says "assume it hung". Having them scattered means each was guessed on its own, and the short ones are probably where flaky failures on slow machines come from. I'll put one constant, `kHangLimitMs`, in a shared support header and include it in every test that waits. Here I replace the literal 30000 with it.

The limit should be large, because a passing test never waits the full time, so a high value costs nothing. Tuning each call site separately would just bring back the inconsistency. A few waits really do measure timing, such as the copy-hint visibility check. Those have to keep their real durations instead of switching to the shared constant. There isn't much to test directly. The check is that every affected test still passes and that nothing which measures elapsed time silently changes meaning.